In the GenePix results export, a spot whose well lies entirely outside the scanned images still gets the "good" flag value when it is neither excluded nor marked. No pixel was measured for it, so readers of the file treat empty numbers as a real measurement. Such spots should carry GenePix's "not found" flag, -50, in the Flags column. An excluded spot keeps the "absent" flag and a marked spot keeps the "bad" flag. This keeps exported data consistent with what the results table shows.

Right now `flagsOf` only sees the spot's raw flag byte. It returns the absent value for `Excluded`, the bad value for `Marked`, and good for everything else. `appendRatios` takes that byte and calls `flagsOf` itself when writing the Flags column. The flag byte can't tell whether a spot had any pixels in the scans. That information now lives on the `SpotResult` itself: measuring records a scan cover, and `outsideScans()` answers the question. So `flagsOf` needs the whole spot, not just the byte.

I'll change `flagsOf` to take a `const SpotResult&`. The order of checks is excluded first, since there is no well at all, then marked, because the user's judgement wins, then outside the scans, and finally good. `appendRatios` no longer needs to know about spot flags. It will take the finished integer, and `resultRow` will pass `flagsOf(spot)`. The other choice would be to pass the spot into `appendRatios` as well. That would drag the whole result into a helper that otherwise only deals with statistics, and it would hide the priority order in two places. The not-found value itself has to exist alongside the existing flag constants, as -50.

One edge case is a spot that is both marked and outside the scans. It exports as bad, even though the results table lists both words. A test should cover a spot outside the scans that exports as not found, an excluded spot outside the scans that still exports as absent, a marked spot outside the scans that exports as bad, and an ordinary measured spot that exports as good.